The editor keeps its own notion of "individual" versus "group" directory, apart from the model's. Code outside the editor, such as the model's directory rules and the screenshot tooling, needs to name the same kind. There should be one shared kind, so nothing has to convert between two.

Right now this header declares a private enum, kol::editor::DirectoryKind, with kIndividual and kGroup. DirectoryNodeText takes it, and window code such as UpdateDirectoryNodeTexts probably does too. The model side also needs to tell individual and group directories apart, and a kol::DirectoryKind belongs with the directory rules there. Keeping both enums would mean casts or mapping functions wherever editor and model meet. Moving the model to depend on the editor header would point the dependency the wrong way.

So I include the model's directory_rules header and re-export its type with a using-declaration. kol::editor::DirectoryKind keeps resolving, and existing editor callers that write DirectoryKind::kIndividual compile unchanged. The model enum must use the same enumerator names, kIndividual and kGroup. The screenshot code's calls to kol::DirectoryKind::kIndividual and kGroup depend on that. I still need to look for any forward declaration of the old editor enum and any switch that relied on its exact enumerators. A test should pin that DirectoryNodeText still yields text like "Memory ID3" for an individual entry, and that the editor and model names refer to one type.